The quick-start script can be pointed at a folder the user may write into but not list, for example another user's drop folder with mode 0733. Today it takes that folder as empty: the listing fails, the script goes on, and it replaces the other user's LOG and pdf with its own. A folder whose entries cannot be read must not count as empty. It should be refused as a folder holding files of its own, with exit code 1 and nothing inside it touched. An empty folder the user can list should still be taken as before.

The script decides whether the folder named by QDX_QUICKSTART_DIR is empty, or an earlier demo, by listing it. When the listing fails, as it does for a folder the running user can write into and enter but not read, the failure probably gives no output rather than stopping the script. No output reads the same as "empty". The script then treats someone else's folder as its own, clears it and prints into it. The existing QuickStart tests cover a folder it did not make and a path that is not a folder, but none covers an unlistable folder, because that case needs a second user.

The fix in the script is to treat a listing that cannot be read as "not known to be empty" and refuse the folder with the same wording it uses for a folder holding files of its own. I considered probing for the expected names directly. With only the execute bit, a test for LOG or pdf would still work. But that cannot prove the folder holds nothing else, and an unlistable folder that happens to be empty is indistinguishable from one full of unrelated files. So the only honest answer is to refuse both. A folder the user can list keeps its present handling.

This file's part is a test, RefusesAFolderItCannotList. It has to run the script as a different user than the one owning the folders, so it uses the helpers from support/other_user.h. It skips with the reason from canRunAsOtherUser when that is not possible, because the case cannot arise for a single user. The temporary directory is opened to 0755 so the other user can reach the folders inside it. chmod and getpid need sys/stat.h and unistd.h.

The test has three cases. The first is root's drop folder at 0733 holding a LOG and a pdf. The second is root's empty drop folder at 0733. The script must refuse both with "holds files of its own and is no earlier demo; nothing in it was touched". The third is an empty folder given to the other user at 0700. That one must still be taken, and its run goes on to a printer that does not exist. The test expects exit code 1 and "does not exist and could not be made" in the error output. For every case the folder's tree must be identical before and after.

Edge cases matter in how the printer is chosen. For root's folders I point both printer variables at a real CUPS queue feeding a CapturePrinter whenever that queue is available. A wrongly accepted folder would then really be emptied and printed into, instead of failing early and hiding the bug. For the user's own folder, and whenever the queue is not available, both variables name a missing printer whose name includes the process id. The run then ends there and does not print.

Each case carries a SCOPED_TRACE with its name so a failure says which folder misbehaved. The error output goes with the exit code and message assertions. The process gets a generous wait before the test gives up. The script itself also needs to change as described; I still need to look at exactly how it lists the folder today.